The main window's listing editor shows BASIC as plain text. I want keyword colours, marks on problem lines and a way to jump to a referenced line number. Large listings need these to read and check. Users should be able to switch it all off in the settings, and that choice should be kept between sessions.

Window1 is a QMainWindow that holds TextArea1, the status bar, FileFlows and the search state. Nothing in it knows BASIC syntax. The work itself belongs in a separate helper, BasicAssist, which wraps TextArea1 and the status bar. It probably owns the highlighter that counts errors and warnings. Window1 only needs a forward declaration, a private pointer that starts as nullptr, and a const accessor basicAssist(). The constructor builds the helper after statusBar() exists. A pointer accessor, rather than more Window1 methods, lets the settings window, the prefs load and save, and the benchmarks call setEnabled and reach the highlighter without Window1 growing BASIC logic.

Other pieces change alongside. Window2 gets a CheckBasic box that is checked by default. Prefs gets basic_assist on line 13, which defaults to true, and only "BasicAssist=False", in any letter case, turns it off. Tests should pin that parse and the format with lines 11 and 12 left empty. Benchmarks should compare opening a 64 KB tape and typing into it with the marks on and off, because the cost of highlighting on each key matters.